The byte-level pixel helpers (reading and writing a palette index in a 1/4/8-bit row, turning a row of any depth into blue-green-red triplets, luminance, and clamping to a byte) are tied to the internal pixel-operations struct or declared as loose global functions in its header. The raster class's depth, colour and alpha code all depend on them, and any other code wanting them must pull in pixel-op internals. These helpers should live in one shared, properly scoped place. Every existing conversion must give exactly the same pixels as it does today.

Today the depth conversions reach into CxPixelOps for three things. IndexAt and SetIndexAt are static inlines that handle 8-bit bytes, 4-bit high/low nibbles and 1-bit MSB-first bits. ExpandRow memcpys a 24-bit row, and for paletted rows it looks up each index, giving black when the index is at or past GetNumColors. Luminance and Clamp255 sit as bare inline functions at global scope in the pixelops header. So "pixel ops" mixes real operations, PackRow and the nearest-colour search, with plain row and byte arithmetic that has nothing to do with them. It also puts generic names like Luminance into every file that includes that header.

I want the row and byte helpers in their own header under a namespace, with this file and its siblings including it directly. Leaving them in CxPixelOps and adding forwarding wrappers would keep the wrong dependency and double the names, so I move them. In this file that means ximage::IndexAt, ximage::SetIndexAt, ximage::RowToBGR and ximage::Luma, with the header included. CxPixelOps keeps PackRow, and PackRow itself now calls ximage::SetIndexAt. Its comment will describe it as the reverse of RowToBGR.

Behaviour has to match bit for bit. Luma must keep the exact rounding, (299r + 587g + 114b + 500) / 1000. It feeds the lightness threshold in DecreaseBpp (the ≥ 128 test, for pixels and for the transparent colour's new index), GrayScale's values and transparent index, and the alpha plane AlphaSet builds. RowToBGR must keep the 24-bit fast path and the black fallback for out-of-range indices. SetIndexAt must still preserve the neighbouring nibble or bits, because IncreaseBpp and DecreaseBpp write indices one pixel at a time into shared bytes. In the colour file Clamp255 becomes IntToByte. Its argument types vary, lround results in Light, Gamma and Colorize and int-plus-long in ShiftRGB, so I need to confirm it clamps those the same way.

Beyond this file, the colour and alpha files need the same include and renames, and the removed declarations leave the pixelops header slimmer. The source file's top comment changes too, since it no longer expands rows. Any other callers of ExpandRow, Luminance, Clamp255 or the CxPixelOps index helpers still need a look, probably in filters or codecs, or they will stop compiling.

Tests should pin the outputs. They should cover IncreaseBpp from 1 and 4 bits to 8 with odd widths, so the last partial byte is exercised. They should cover DecreaseBpp to 1 bit with the lightness threshold, on pixels and on the transparent index. They should also check GrayScale on paletted and 24-bit pictures, and AlphaSet from a paletted source holding an index past the colour count, all against values recorded before the move.